The convolution primitive carries its own private copies of two things that the Gaussian, box and bilateral filters also each re-implement: the overflow-aware arithmetic used to compute spec and buffer sizes, and the validation of the border-type word. Every copy is written a little differently, so the rules for "too large" and "bad border" can drift from one filter to the next. I want the convolution code to use one shared definition of each, while keeping every reported size, every status code and the output of every convolution exactly as they are today.

Today the convolution file defines int32_max and a set of saturating helpers: mul, add, round_up, round_down and even. mul and add work on unsigned 64-bit values and clamp to the int64 maximum when a result leaves 63 bits. round_up does the same clamping near the top. band_area, work_bytes and prim_conv_sizes build their byte counts from nested calls such as add(mul(4, q4(add(mul(4, taps), 2 * w + 10))), 8 * ceil4(w)). The final check is spec > int32_max or buffer > int32_max. prim_conv_f32 works out the border kind with border_type & 0xF. It accepts a word only if it lies in 0..255 and is either prim_border_in_mem_all or has a kind of replicate, mirror or const.

The Gaussian, box and bilateral filters hold near-copies of this logic. Some live in a median-border detail namespace and some are written inline. The nested call style is also hard to read and hard to check against the intended formulas. I plan to move the convolution code onto the shared kv::byte_count type and the prim_strips helpers border_kind, border_word_ok and all_border_kinds, which the other filters are adopting at the same time. With operator forms, 4 * q4(4 * taps + (w + 3)) reads like the formula it stands for. I could instead keep the local saturating helpers and only share the border check. That would leave the size arithmetic duplicated, and sharing it is the point of the work.

The property I have to keep is stickiness. Once any step overflows, the final count must fail the int32 test, just as a saturated value fails it now. I still need to confirm that byte_count propagates overflow through later round_up and add steps, and that fits_int32 rejects an overflowed value rather than reading a wrapped one. Calls to value() therefore come only after fits_int32 in prim_conv_sizes, apart from the x.value() == 0 test. In prim_conv_f32 and float_kernel they come from sizes that a successful size query has already bounded. band_area returns the larger of the row band and the column strip through std::max, so byte_count needs an ordering. If ties and overflowed values compare oddly, the result should still be an overflowed value.

Some terms stay in plain int64 arithmetic, and they are small enough to do so. Examples are 2 * w + 10, 16 * (w + kw) and (kw + 2) / 2 * 2, which stands in for round_down(kw + 2, 2). Their inputs come from int32 dimensions, so they cannot come near the 64-bit range. Wherever a product of taps or of the band area is involved, I keep it in byte_count, because kw * kh and the band area can become large. I also need to read the x == 0 test on the work area as "no work area". It must not fire for an overflowed value. Keeping it on x.value() matches today's meaning only if an overflowed count never reports zero, which needs a look.

On the border side, border_word_ok with all_border_kinds has to accept exactly the current set: values from 0 to 255 that are in_mem_all or have kind replicate, mirror or const. The null border_value check for const borders has to keep running before the border-word check, so the order of status codes does not change. The f64 overflow branch keeps clearing only *buffer_size, as now.

Tests should compare spec and buffer sizes from prim_conv_sizes before and after across many kernel shapes, including 1 by n, n by 1, kernels of side 2, kernels as large as the image, and each data type and channel count. They should also check that huge kernels or images return prim_status_buffer_too_large with a zeroed buffer size. For borders, they should cover -1, 256, in_mem_all, each accepted kind with flag bits set, an unsupported kind, and const with a null value.